Operators of the console can only read one user's conversation at a time. When they need to find where a phrase came up, such as a router model or an error someone reported, they have to open users one by one. The console should be able to search every user's conversation messages, announcements excluded, for a piece of text. It should show the newest matches first, capped at a sensible number, and let the operator jump to the matching user. The search must not freeze the window. A newer search should replace one still running, and the running one should also be stopped on the server.

Today the data module has readers for the user list, the announcements and the recipient count. Each is built with MakeReader around its own TSqlQuery and error prefix. The module's destructor cancels every reader, collects their server sessions and stops them through StopOnServer before it detaches the query error handlers. Nothing queries zeltaro_message across users. The only access to messages is per conversation, through FDQueryMessageList and FDQueryNewerReplies. A cross-user search is a new long-running statement, so it belongs on a reader of its own, like the others, and must not block the interface thread.

The statement selects account_id, the login through a LEFT JOIN on zeltaro_users, date, direction and text, with masss_message = 0. It orders by date descending and then id descending, so ties come out in a stable order, and it ends with LIMIT MessageSearchLimit. The LEFT JOIN is needed because a message's user may no longer exist, and those hits should still appear with an empty login. For matching I use LIKE with ESCAPE '!'. With backslash as the escape character, the meaning would depend on sql_mode (NO_BACKSLASH_ESCAPES). With '!', ContainsPattern only has to prefix '!', '%' and '_', and a backslash passes through unchanged. Case sensitivity is left to the column's collation, as the operators already see it elsewhere.

The reader runs statements without parameters, so the pattern has to be written into the SQL text. Quoting a string literal myself would bring back the sql_mode and connection-charset issues. Instead I encode the pattern as _utf8mb4 X'…' built from the UTF-8 hex bytes. No character of the text can break out of that literal, and no connection character set can reinterpret it. It is a coercible literal, so the column's collation still decides the comparison. FDQueryMessageSearch keeps :pattern as a placeholder, and MessageSearchStatement substitutes the literal into a copy of the lines, leaving the stored SQL untouched.

Superseding a search is the tricky part. I build the reader as RefuseWhileReading and keep the queue myself. If SearchMessages is called while a search is reading, I store the text in FSearchAgain and stop the old session over a short separate link via StopOnServer. When the stopped reading comes back, MessageSearchArrived sees FSearchAgain and starts the new search. It does not report the interruption as an error. CancelMessageSearch clears any pending text and sets FSearchDropped so the reading is swallowed. If the server-side stop fails, the old search runs to its end and its result is discarded the same way. Any other outcome is unpacked with ShowFetched under the search prefix into TMessageHit values. Exceptions become the error text, the query is closed, and OnMessageSearchArrived delivers both the hits and the error.

Several other places need updating. The destructor has to cancel and reset the new reader and clear the new query's OnError. The header needs TMessageHit, the limit, the callback, MessageSearchRunning and MessageSearchSession. The form needs a search panel, a key binding and a tooltip. LocateAccount is added so a hit can move the user list to that account. It returns false without moving when the list is closed or the account is missing.

Tests should pin ContainsPattern's escaping of '!', '%' and '_' with backslash untouched, and check that the statement carries a hex utf8mb4 literal and no leftover :pattern. They should check that a search issued during a search yields only the latest result with nothing logged. They should check that a cancelled search delivers nothing, that a hit whose user has been deleted appears with an empty login, and that the results are newest-first and capped at the limit. A benchmark against a million-message table should measure how long the event loop stalls.